When two cuts score equally in exact arithmetic, MaxEntropyThreshold's choice depends on floating-point rounding. Today that rounding comes from an exact pixel count below the cut. The choice should instead follow the cumulative share sums, as in the usual running-sum form of the method. Tie-breaking would then be predictable from that formulation, and three-level images with matching end counts would be split the expected way.

Today MaxEntropyThreshold keeps an exact integer `below` of the pixels under t and computes P as `below / n`. Only B, the partial entropy, builds up share by share. Take a histogram with equal counts at levels 0 and 200 and some count at 100. The cuts at 1 and 101 then give the same score in exact arithmetic, so the winner depends on rounding. With the exact count, those cases land on the opposite cut from the one the running-sum form picks. I will make P a running double sum of `c / n` in level order, computed next to B from the same per-level share p. The guard becomes `P > 0 && P < 1`. P stays exactly 0 until the first occupied level. I still need to check what happens when the summed shares end just short of 1 after the last occupied level.

The test should pin the ties themselves. With ends of 1 and middle counts of 5, 12, 17 and 20, the expected thresholds alternate between 101 and 1, with a fallback of -2. A 7-pixel row from the first case, run through Convert, should put the middle level on the dark side.